The enum values in the codebase (RaceMode, TimeFormat, ReplayRule, PortChoice) use bare names like Gymkhana and Milliseconds. This breaks the project's naming convention, where constants carry a k prefix. Rename them consistently so the code reads uniformly and passes the style checks.

Today this gymkhana flow test builds its ResultTable with RaceMode::Gymkhana. The timeout test sets TimeFormat::Milliseconds. Every other constant in the project is written kName, as kResultTime and kGymkhanaPen are, so these enumerators stand out as the odd ones. I want to rename the enumerators themselves to kGymkhana, kCircuit, kMilliseconds, kMinutesSeconds, kCircuitCommonStart, kCircuitLapTiming, kUsb and so on. The alternative is to leave them and carve out a style exception, and that only keeps the inconsistency alive.

A rename like this has to land everywhere at once, or the build breaks. That includes the ResultTable default argument, the setup form's conversion in SettingsOfForm, the benchmarks, and every test fixture. Here that means the fixture member and the timeout test. Behaviour should not change at all, so the existing tests already cover it. They only need to compile and pass as they did before, with no new test required.